The curve tracer drifts off a coloured curve wherever another coloured stroke crosses or runs close to it. On a plot with a red curve, a blue curve and a dark green line over a grey grid, a trace started on one colour can follow a stroke of a different colour for a stretch. Any pixel whose colour differs from the traced curve should count as a poor match, not only pixels that look like the paper. Each curve of such a multi-colour plot should stay on its own colour from one anchor to the other.

Today `ComputeColorCost` charges each channel the absolute difference from the curve colour, capped at that channel's clamp. The clamp is the distance between the curve and the background in that channel, and the three clamps sum to `contrast`. For a red curve of 0xC80000 on white, the clamps are 255 for blue, 255 for green and only 55 for red. Wherever the curve already matches the paper, the cap is tiny or zero, so that channel stops telling colours apart. A dark green stroke of 0x008000 differs by 200 in red, 128 in green and 0 in blue. Under the per-channel cap it costs 55 + 128 = 183 against a paper cost of 565, a little more than a quarter of the paper. Black costs just 55. The tracer sees these strokes as nearly as good as the curve and wanders onto them.

I will take the plain sum of the three channel differences and cap it once, at `contrast`. The green stroke then costs 328, more than half the paper. Black costs 200. A colour that differs strongly everywhere, such as 0x00FFFF with a raw sum of 710, is capped at 565. Keeping the single cap at `contrast` matters. The paper stays the most expensive thing there is, so nothing can cost more than the background it sits on, and the rest of the cost pipeline still sees a bounded range. I also considered reweighting the per-channel clamps or switching to a Euclidean distance. Both would change the scale of every cost for no clear gain. The sum with one cap is the smallest fix, and the curve itself and pure paper still cost 0 and `contrast`.

`CostColors` keeps its `clamp` array, since `contrast` is still defined as the sum of the clamps. Only the comment on `contrast` changes: it is now both the paper's cost and the largest cost. The header description of the cost has to change too, from "clamped per channel" to "capped at the distance of the background". `CostValue` is `int16_t`, and the per-channel clamps sum to at most 765, so the capped value fits. The loop body now builds the sum in an `int` before applying `std::min`.

The existing unit test, currently named `CostsAreClampedPerChannel`, encodes the old behaviour: it expects black to cost 55. I will rename it and extend the pixel row to six values. It should pin down that black now costs 200, that a pixel differing from the curve in green alone still costs 255, that dark green costs 200 + 128, and that cyan is capped at `contrast`. It should also check that the rounded mean of the anchors is unchanged.

Beyond the arithmetic, I want an end-to-end test. It needs a small test helper that draws the crossing plot: red and blue curves and a dark green line, 2 px wide, over a grey grid. The helper gives each curve's anchors and reports what share of a traced path lies on that curve's own stroke. For windows 3 through 5 and each curve, the trace must find a connection and end at the last anchor. At least 95% of the path must stay on the curve's own stroke. Varying the window matters because smoothing spreads cost from neighbouring strokes, and the test should hold across those settings.